Every program that takes a named lock leaves the file "<name>" behind in the user's runtime folder, even after all holders have exited. The runtime folder therefore fills with stale files, and an empty session still looks in use. When the last holder of a name lets go, its file should be removed. Any other holder, in this process or another, must keep the file while it still holds it.

Today NamedLock keeps only the descriptor of the file it opened and shared-locked with flock. Its destructor can close that descriptor, but it does not know which file it belongs to, so nothing ever unlinks it. To remove the file on release, each object has to carry the file's path. I'll store it next to fd_ and pass it in through the private constructor from Hold. I'd rather keep the exact path Hold opened than rebuild it from the name at destruction time: the name alone would need RuntimeFolder() to resolve the same way again later. The move constructor must carry path_ along with fd_, or the object moved into would be left with an empty path.

The hard part is deciding who is last without racing a newcomer. I'll probably have the releaser try a non-blocking exclusive lock and unlink only if it gets one. Hold then has to check, after locking, that the path still names the file it locked, and retry otherwise. Without that check, a holder could end up on an unlinked file that later holders never see. Tests should pin three things. The file survives while another process still holds it. It is gone after the last holder, including one reached through a move. A name made again after that is one file that several new holders share.